The SoundDeviceOutput test that opens the sound device on the dummy driver and then attaches it to a window is flaky. It starts audio before video, unlike the engine. The test should use the engine's startup order so it passes reliably.

Today the OpensOnTheDummyDriverAndFollowsAWindow test constructs the SoundDevice and runs constructSoundDevice first. It checks that device.device is non-null and that audioDeviceIsOpen holds. Only then does it call initVideo, just before createWindow. By that point the sound thread is already running. Initialising video while that thread starts probably touches the video layer's hint list, which has no guard, so the two can race and the test fails intermittently. The engine itself starts video first, so the test exercises an ordering that real code never uses.

The simplest fix is to move ASSERT_TRUE(initVideo()) to the top of the test, before the device is constructed, with a comment explaining why. I'd rather not add locking around the hint list to support an order nothing else uses. The no-window step still has to fail on its own, because no window exists yet even though video is up. The later checks on openSoundDevice and on following the window stay as they are. Other tests that start audio before video may need the same look.